The XLSX package reader still wraps every single-statement `if` and `while` body in braces. The rest of the import code is moving to the project's style of leaving braces off such bodies, so this file now stands out. That makes diffs noisier and reviews slower. I want this file, and the sibling import sources that have the same habit, to follow the house style: single statements are written without braces, and multi-statement blocks keep theirs. Nothing about how packages are opened, listed or read may change, including seeking, directory limits, size checks, CRC handling and failure codes.

Right now every guarded single statement in this file sits inside its own braces. That covers the origin branches in `seekFile`, the fallback to `XlsxFailure::NotAWorkbook` in the constructor, the `unzClose` in the destructor, the early `return false` exits in `readDirectory`, the slash-stripping loop in `normalized`, and each `fail(...)` exit in `read`, along with its fill loop. The logic is fine. The shape just doesn't match the style the project is settling on, where a lone statement goes without braces. I plan to change form only, so every condition, bound and return value stays exactly as it is.

I'm doing this by hand, one construct at a time, instead of rewriting logic or pulling helpers out along the way. Mixing a style pass with behaviour changes would make review harder. The formatter probably takes care of the layout side as well. The sibling files show it re-wrapping a `std::none_of` call so each argument sits on its own line, and that is a layout choice I'll leave to the tool. A rule is simple to apply: if a body has exactly one statement, drop the braces. If any branch of an if/else chain has more than one statement, the whole chain keeps its braces. In `seekFile` both the `SEEK_CUR` and `SEEK_END` branches are single additions, so the whole chain loses its braces. In the sheet reader next door, the `sheetData`/`row` chain has multi-statement branches, so it keeps them.

Several places need care. Some conditions run over more than one line: the `global.number_entry > ZPOS64_T(maxEntries)` check, the `unzGetCurrentFileInfo64 … unzGetFilePos64` check, the encryption-flag check, and the `while` whose condition ends in `> 0)`. Without a brace, the body's indentation is the only thing that marks where the condition ends. I have to make sure the formatter indents the body less deeply than the condition's continuation lines, so `filled += count;` doesn't look like part of the condition. The trailing comment `// bit 0 of the flags: encrypted` has to stay on its `return fail(XlsxFailure::Damaged);` line. The block comments about declared sizes and CRC checking stay where they are, outside any braces.

Dangling else is the real hazard. When a nested `if` without braces sits inside an outer `if` that has an `else`, the `else` can silently attach to the wrong `if`. This file has no nested case like that. But in the related parser file, the workbook attribute loop turns into a braceless `for` holding a braceless `if`, and I'll check that no `else` follows it. I'll also watch for any macro that expands to more than one statement and is used as a body. I don't expect any here, but it would break silently.

Other files change with this: the worksheet and relationship parsers get the same treatment, and the live-line name checks are re-wrapped. The formatter configuration probably needs a look too, so the next automatic run doesn't put the braces back or undo the lambda wrapping. If the project checks formatting in CI, that check has to agree with the new style.

No new test is needed, because no behaviour changes. The existing package tests are what prove that: opening non-zip input still reports `NotAWorkbook`, directories over `maxEntries` or with no entries are refused, encrypted parts and parts with bad CRCs or wrong sizes still come back `Damaged`, and a part larger than `maxSize` is `TooLarge`. All of these should pass unchanged. A formatting check over these sources would then keep the style from drifting.